The simulated bench paces only the traffic it sends back to the driver. What the driver writes is taken at once: its frames reach the bus, and replies go out, the moment read() returns, however large the write and whatever bit rate is set. A stop-and-wait exchange therefore runs faster than a real serial line of that rate would allow, and benchmarks of it are misleading. Both directions should behave like the configured line, with incoming data taking effect only once its last byte has crossed. Benchmarks should also be able to see how many bytes crossed the line each way. Reopening the port should be noticed quickly, within about 10 ms rather than 100 ms.

Today the runtime has one LinePacer, `pacer_`, and a flat `output_` byte buffer. WriteLink pushes slices of `SliceBytes()` whenever `Busy(now)` is zero and then records them with `Sent`. ReadLink hands the whole read to `link_->Read`, appends the replies to `output_` and delivers the frames to the bus right away. Input is not paced at all. Output is paced in coarse slices of about 10 ms of line time, and a frame is only "on the line" after it has actually been written to the pty. In a request and answer exchange the driver's request reaches the bus immediately, so each round trip loses one whole line transfer.

I want time-stamped queues in both directions. LinePacer::Sent will return the moment the last byte crosses, and `now` when pacing is off. Busy and SliceBytes then have no callers left and go away. On output, Emit and the reply path call a new Queue. Queue stamps the bytes with the pacer's time when they are handed over, which is when their last byte would have crossed a real line, and adds them to an `outgoing_` deque. WriteLink writes an entry only once its time has passed. That way the line's schedule no longer depends on when poll happens to wake us, and the pty's own buffering does not shift it. A partial write trims the front entry and returns, and POLLOUT is requested only when the front entry is due.

Input works the same way. ReadLink feeds the parser one byte at a time and stamps each byte with `inputPacer_.Sent(1, now)`. When a byte completes a frame or a reply, the current Arrival gets that byte's time and is queued in `arriving_`. TakeArrivals, called at the top of each Run loop and at the end of ReadLink, then delivers what is due. An alternative is to pace the whole read as one block, but that would make every frame in a burst wait for the last byte. Feeding byte by byte lets each frame become due when its own last byte is in.

PollTimeout has to take the front of `arriving_` into account, and the front of `outgoing_` only while it lies in the future. Bytes that are already due wait on POLLOUT instead of the clock. The backlog cap now checks the running `outgoingBytes_` count in place of `output_.size()`, so WriteLink must subtract exactly what was written. LinkClosed clears both queues and resets the count. The pacers themselves keep their `freeAt_` across a close; that is probably harmless, because it lies in the past by the time the port is used again.

Timing detail matters here. A paced line frees up within microseconds, a gap swamped by the kernel's default timer slack of roughly 50 µs on every wait, which adds up across many exchanges, so Run sets PR_SET_TIMERSLACK to 1 ns on its thread. kLinkRetry drops to 10 ms, because a workbench that opens the port waits up to that long for the bench to notice. The header comment and the `baud` comment need updating to say both directions are paced. For benchmarks I add atomic `bytesFromDriver_` and `bytesToDriver_` counters, read through BytesOnLine. The first counts bytes as they are read, the second counts only bytes actually written.

Tests should check several things at a known baud. A frame written by the driver reaches the bus no earlier than its byte count times 10 bits divided by the rate. An answer follows only after its own transfer time on top of that. Two frames in one write become due separately. With baud 0 everything passes through immediately. Closing the port drops the pending arrivals and outgoing bytes. BytesOnLine matches what was exchanged each way.